During extraction, each entry that goes into the decode pipeline is stored in a growing and shrinking queue. As a result, every in-flight entry gets freshly allocated storage for its name and other fields. This happens even though the pipeline can never hold more than a fixed number of items at once. On archives with many small entries this churn adds allocation cost for no benefit. The in-flight bookkeeping should stay bounded by the pipeline's own limit and reuse entry storage. Ordering and pointer stability for slots must not change, and exceeding the bound must fail loudly instead of misbehaving silently.

Today `RunGuarded` keeps the entries that are added to the pipeline but not yet finished in a `std::deque<ZipDirEntry>`. `produce` moves `current` into it with `emplace_back`. `finish` reads `front()` and pops it from a small RAII `Done` guard, so the pop happens however `finish` exits. A deque was chosen because slots keep pointers to these entries while more are appended, and deque push_back does not move existing elements. The cost is that each moved-in entry becomes a new deque element. The storage of the popped entry is thrown away, so its string buffers are never used again.

The pipeline is constructed with `PipelineLimits{}`, and its `maxItems` bounds how many items are in flight. So I create one `const PipelineLimits limits` and pass it to `DecodePipeline`. I size a `std::vector<ZipDirEntry>` to `limits.maxItems` and use it as a ring, with an `oldest` index and an `inFlightCount`. The vector is never resized, so element addresses stay fixed, which keeps the property the deque gave. In `produce` I write into the slot at `(oldest + inFlightCount) % size`. I use `std::swap(entry, current)` there rather than move-assigning. The swap hands the old slot's contents, including allocated string capacity, back to `current`, so the next `nextChosen` can probably fill it without allocating. That still needs checking: it depends on how the walk assigns into `current`. A plain move would discard the slot's buffers, which is the waste I want to remove.

Edge cases. If `maxItems` were ever exceeded, the ring would overwrite a live entry that a slot still points at. So I guard with a `logic_error` when `inFlightCount == inFlight.size()` instead of trusting the pipeline silently. Since `finish` always handles the oldest item, `inFlight[oldest]` matches the old `front()`. The `Done` destructor now advances `oldest` modulo the size and decrements the count, which keeps the exit-path behaviour of the pop. If `maxItems` could be zero, the guard would throw on the first entry before the modulo is reached. I should confirm the limits are always positive. With the deque gone, the `<deque>` include can go. I also need to check that `<vector>` is available in this file.

Tests should pin down a few things. Extraction of an archive with more entries than `maxItems` must keep names and sizes paired correctly across the wrap-around. Skipped entries must not consume ring slots. Entries waiting on a callback decision (`NeedsCallback`) must still be processed in order. The results should be identical to the current output on a mixed archive of folders and files, in both test and extract modes.